The sample builder for AP Metrics Response CMDUs in our test helpers is long and hard to scan. Every TLV is filled in one field per statement, so the shape of the message gets lost: four BSSes each with AP metrics and extended metrics, one radio metrics block, then per-client traffic stats and link metrics. I'd like it shortened so each TLV's contents read at a glance, in line with the other test-helper tidying going on. The encoded message must stay byte-for-byte the same, because tests and fixtures elsewhere depend on it.

Today `make_ap_metrics_response` loops over four BSSes with an `int s`. For each one it takes a reference from `b.add<ap_metrics_tlv>()` and assigns the BSSID, utilisation, station count and the BE ESP bytes, plus VI ESP bytes on the second BSS. It then fills an `ap_extended_metrics_tlv` with six counters, one assignment per line. After the loop it does the same for `radio_metrics_tlv`, and then for an `associated_sta_traffic_stats_tlv` per client. The values are all fixed or simple functions of the index, so the statement-per-field style adds length without adding meaning.

The fixed-value TLVs can become single aggregate-initialised temporaries passed to `b.add(...)`, with the TLV type constant as the first member. That only works if those three structs are plain aggregates whose member order matches the order I write the values in. I need to check each definition, because a reordered field would compile and silently swap counters. I'll keep `ap_metrics_tlv` and `associated_sta_link_metrics_tlv` as references, since their values depend on conditions or on vectors being pushed. The three ESP bytes can go in with a `memcpy`, and `esp_vi_present` can be set straight from `s == 1`.

One thing I must not change by accident: the old code sets `esp_be_present = 1` explicitly. If the new form drops that assignment, I have to confirm that the struct's default or the encoder still puts BE on every BSS. Otherwise the output changes. The comment I leave should state that BE goes on every BSS and VI only on the second.

The loop counters become `unsigned`, so the index arithmetic inside the braces (`1000000u * (s + 1)`, `100000u + c`) is unsigned throughout, with no mixed signed and unsigned terms. The client loop then compares against `static_cast<unsigned>(clients)`. This behaves the same for any non-negative count, but a negative `clients` would now mean a huge iteration count instead of none. I should check that every caller passes a non-negative value. Client counts that are not multiples of four behave as before, because `num_associated_stas` still uses `clients / 4` and the BSSID still uses `c % 4`.

The test that matters is that the encoded CMDU is identical before and after. I'd pin down a few client counts, including zero, one, and a number not divisible by four. For each one I'd compare the encoded bytes, or at least decode them and check every field. I'd also check specifically that every BSS carries a BE ESP and only the second carries VI, since that is the one place where a dropped assignment could slip through.